The Finish benchmark for the 1000-button page only measures the classic form of the page. The HTML5 form, whose buttons each carry a text, is never timed. So its atomic save and the writing of its menu into an author's large page could drift past the limits without anyone noticing. The benchmark should measure Finish for each form of the page, with the same limits as now. It should report each form's numbers under that form's name. It should fail if either form exceeds its limits, and it should always run and report both forms, even when the first one fails.

Today `main` builds `bigMenu()`, which is always classic. It makes an author's page by inserting about 1 MB of the author's HTML after the page's `<center>\r\n`. It then times five things in one interleaved run: the page text alone, the atomic save of the text, the save through the page's own frame, the floor (write, fdatasync, rename), and the menu written into the author's page. It passes if the save through the frame is at most 1.25 times the floor and the author's page costs at most 2 times the page alone. The shared helper will accept a `PageForm` and name it through `formName`, and the reading benchmark is changing the same way, so this one should follow.

I'll move the body into a function that takes the form and returns whether both limits hold, and keep `main` for the exit code only. In `main` I store the classic result first and then call the HTML5 run. That way a classic failure cannot short-circuit the HTML5 measurement, and both forms always print. The printed header gains the form's name so the two blocks of output can be told apart. The per-line timings stay as they are.

The insertion point for the author's HTML needs care. `<center>` is probably a classic-only construct, and the HTML5 form most likely has no such line. If so, `replace` would silently do nothing, and the "author's page" would just be the bare page. The author-ratio check would then pass vacuously. I'll anchor instead on the comment line ending "should be before the menu -->\r\n". I expect that line in both forms, though the generator's text for each form still needs a look to confirm it.

It would be worth checking that the frame built from the replaced bytes really is about 1 MB larger than `own`'s. The printed size of `frame.bytes` shows this for each form. If the anchor were missing in a form, that size would equal the page's and the author comparison would be meaningless.